The simulated mount answers every command the instant it is sent, but a real Autostar hand controller answers a few milliseconds late. So the Autostar drive method's handling of late position replies can never be exercised. The simulator should be able to delay mount replies by a configurable `reply_delay_ms`.

Right now `Mount::answer` appends text to the `output_` string, and `Mount::reply` hands over whatever is there on the next read. A reply is therefore always readable at once, and a program that reads only once looks the same as one that is ready for a late answer. To model lateness, I tag each byte with the time it becomes readable: `answer` takes `at_ms` and queues pairs in a deque at `at_ms + reply_delay_ms`. `reply` then pops only bytes whose time has come, using a signed difference so a wrapped millisecond clock still compares correctly. The reply faults (silent, short, garbage) still shape the text first. Only after that is the result queued, so each fault combines with the delay. Every `answer` call site in `execute` has to pass `at_ms` through.

I put the delay in `SimOptions` as `mount_reply_delay_ms`, next to the port settings, with a `reply_delay_ms` key ranging 0 to 10000. `SimSystem` copies it into a `MountConfig` for the mount. It stays per-mount rather than in the transport, so the filter wheel is unaffected. The test sets 5 ms. With drive method 'a', `ReadPosition` should yield "00:00:00" and "+00*00'00", probably because that path reads again. With 'l', which reads once, both texts must come back empty, and the late answer is left waiting in the queue.